The sleep-to-next-second routine is meant to wake in a later second even when a sandbox's system-call filter refuses its waits. Its test covers a refused clock_nanosleep and a refused poll, but not sigtimedwait, which is another way the routine can wait. So nothing checks what happens when every wait is refused. I want the test to refuse all three at once and require that the routine still wakes in a later second, within a sane bound, and still reports the sleep's own error. A locked-down sandbox must never leave the program stuck, and the report must not change.

The test already simulates a sandbox by linking with --wrap. Its __wrap_clock_nanosleep and __wrap_poll, plus the 64-bit-time variant of the sleep on 32-bit targets, check a file-scope errno and either fail through refused() or pass the call on to the __real_ function. The table-driven case WakesInALaterSecondEvenWhenRefused sets refuse_sleep and refuse_poll for each row, calls sleep_to_next_second(), and checks three things: the returned Outcome, that the realtime clock's seconds moved forward, and that they moved by no more than 30. The worst case covered today is "poll refused too". sigtimedwait is never refused, so any wait path that goes through it always succeeds in the test.

The gap is that path. If sleep_to_next_second falls back to sigtimedwait when poll fails, which is probably the case and needs checking in its source, then the last-resort branch has never run under test. A filter that blocks nanosleep and poll will often block sigtimedwait too, so "every wait refused" is exactly the case that must not hang and must not report the wrong fault.

I'll add a third switch, refuse_signal_wait, and wrap sigtimedwait the same way the other two calls are wrapped. This keeps one mechanism for all the waits, and refused() stays the single place that sets errno. On 32-bit targets glibc may route the call to __sigtimedwait64, so that name needs a wrapper inside the existing __TIMESIZE == 32 block, matching what is done for the sleep. The link options for the test executable then need --wrap for both names. I still need to find where those flags live and confirm that __sigtimedwait64 is the right symbol for the libc we build against. Otherwise the 32-bit wrap silently does nothing and the new row only proves the fallback works, not that it survives refusal.

The table gets a third refusal column and a new row, "every wait refused", with EPERM for all three. The expected outcome stays {Fault::sleep, EPERM}. The fault reported is the sleep's, not poll's or sigtimedwait's, and report_change already names the sleep without a path. The later-second check and the 30-second bound are what show the routine does not spin forever or give up early. Each existing row gets 0 in the new column, so their behaviour does not change. The flag is cleared together with the other two right after the second clock reading and before the expectations, so a failing row cannot leak into the next one. "Allowed again" stays last to show that clearing works.

The test should pin down three things: that full refusal still ends in a later second within the bound, that the outcome is the sleep fault with the sleep's errno, and that a normal, fully allowed run afterwards reports no fault at all. It should not pin down how the routine waits once everything is refused. That is the implementation's choice, and the bound is only there to rule out waiting for ever.